Parameterized test cases in the dialog and drawing suites are reported by gtest as raw byte dumps of their case structs. Those dumps also end up in the test names CTest shows, so the names are hard to read and may not stay the same from one build to the next. Every case should be shown by its own name or a short description. The dialog tests also leave two behaviours unchecked. Enter in a dialog's edit should still press OK after an earlier key went to an unrelated window. An owned dialog's frame should be kept above its owner and offer only the buttons its styles ask for.

The keyboard cases in this file are a `KeyCase` struct. Each one carries a name, a dialog id, a control, a virtual key, the text the key produces, the expected commands and an expected control id. They run through `DialogKeys` with `INSTANTIATE_TEST_SUITE_P`, and the suffix lambda already uses `info.param.name`. When gtest needs to print the parameter itself it finds no printer for `KeyCase`, so it falls back to a byte dump of the object. That dump holds a `const char*`, strings and a vector, so it is mostly pointer values. It is unreadable, and under address randomisation it probably changes from run to run. The comment I am adding says CTest's names come from the same printing. So the fix is to let gtest print the case's `name` field and nothing else.

I will use a `PrintTo(const KeyCase&, std::ostream*)` overload instead of an `operator<<`. `PrintTo` is the hook gtest looks for. It does not give the struct a general stream operator that other code might start to rely on. It has to sit in the same namespace as `KeyCase`, the anonymous namespace inside `dlgtest`, so that argument-dependent lookup finds it. The file then needs `<ostream>`. The same problem affects the raster, line, pen style, rectangle, font, alignment, DrawText and turned-text cases in the GDI tests, so each of those files gets its own printer. Where a case struct has a name, the printer uses it. `StyleCase` and `TurnCase` have no name, so their printers describe the case in words from its fields instead.

While I am in this file I also want two behaviours pinned down that nothing tests today. The first is about how a key travels. A key that a plain top-level window handled, followed by Enter in a dialog's edit, can probably produce two events at the same address. The dialog's key handling must not treat the second event as the one it already saw and skip it. The test creates a plain `PlatWnd` window and opens a modeless dialog. It sends Enter to the plain window first, then focuses `IDC_NAME` and sends Enter there. It turns off `g_endOnButtons` so the dialog survives the click, keeps only the `IDOK` commands, and expects exactly one `{IDOK, BN_CLICKED}`. Zero clicks means the second event was mistaken for the first. Two clicks means the plain window's key leaked into the dialog. The check catches both.

The second behaviour is the frame look of an owned modal dialog. A scripted host catches `IDD_SAMPLE` when `DialogBoxParam` opens it with a main window as owner. It records `GetFrameLook` and ends the dialog with `IDCANCEL`. The recorded look should be kept above `main`, with a title and a close button, no minimise or maximise button, and no sizing border. `main` serves as the contrast case: it is kept above nothing and has all three buttons and a sizing border. There is also an edge case. An owned window with only `WS_CAPTION` should still be kept above its owner and have a title, but no close, minimise or maximise button, because none of those was asked for.

Elsewhere, the resources test runs a nested cmake and currently depends on whatever `make` is on the path. It should use this build's cmake command, generator and make program. The test places failing `make` and `gmake` stubs first on the path so that a fallback to them shows up as an error. It also prints the command when it fails.

What the tests must guarantee: case names are readable and stable, Enter gets through after another window's key, and owned frames are stacked above their owner with only the buttons their styles request.